Input fingerprints in result records and the batch CSV are computed with OpenSSL. Pulling in a whole crypto library just to hash a file adds a build dependency and its own licence line in the About box. The same hex digests should come from code inside the project, and the OpenSSL dependency should go away. Recorded fingerprints must not change.

Right now io::sha256_file in the results module opens the file in binary mode. It feeds 64 KiB chunks through an EVP_MD_CTX and formats the digest as lowercase hex. It returns an empty string if the file cannot be opened, read or hashed. Shell::keep_record uses it to fill each input's hash, and the import batch test rebuilds the expected JSON and CSV fragments with it. OpenSSL is only linked for this one function, so I'm writing a small SHA-256 under platform/: a Sha256 class with compress, update and hex_digest, and a sha256_of_file helper. Then I drop the include, the declaration and the definition from io.

Callers and tests switch to sha256_of_file, and the About text stops crediting OpenSSL. The build files probably still link it and need checking. The new helper has to keep the old contract: lowercase hex, and an empty string when the file is unreadable. Padding needs care at the 55/56/64-byte boundaries and for empty input, and whole blocks can be compressed straight from the caller's bytes. The batch test only compares against the helper itself, so it can't catch a wrong hash. A separate test should check the standard known vectors, including an input spanning more than one block.